The portable 16-bit-range tile kernel computes panel offsets by multiplying an int32 step index by the tile width in 32-bit arithmetic before adding it to a pointer. The offset arithmetic should be carried out in pointer width, matching the other tile kernels. That keeps it clear of any narrow intermediate product and quiets compiler or lint warnings about widening after the multiply.

In scalar16_tile, the loop forms a_p and b_p as a_panel + p * kMr and b_panel + p * kNr. Here p, kMr and kNr are all int32_t, so the product is an int32 value that is only widened when it meets the pointer. With a long enough steps count the product could overflow int32 before it is added, which is undefined. Even when it does not, tools flag the pattern as an implicit widening after a multiply. I widen p to ptrdiff_t before the multiply. That way the whole offset lives in the type that pointer arithmetic uses, and the right offset comes out without sign or size casts. The plain scalar kernel and the AVX-VNNI 16-bit kernel probably get the same treatment, so the kernels stay alike.

The new type needs an include of cstddef. Nothing else changes: the accumulation, the low/high half products and the wrap at 32 bits stay as they are. A test should check that scalar16_tile still agrees exactly with the int32 paths across edge tiles and odd k.